When the automatic page finder (Ctrl+D) places an outline on a picture, it looks the same whether the detection was confident or shaky. A poor find, such as a small bright speck of card far off in a dark picture, is drawn in the usual red and nothing tells the user to check it. They may render a bad warp without noticing. A doubtful found page should stand out: its outline should be drawn in orange, and the status bar should say that the page found in that picture is doubtful, give the reason, and ask the user to check its corners. Both signs should clear once the user changes the outline.

Today FindOutline in the project document runs FindPageOutline on the side's picture. If a page comes back, it places it with PlaceFoundOutline and returns Placed. Nothing about the quality of the find is kept. The outline drawer's Pen writes a fixed colour: blue and green set to 0, red to 255. So every outline is pure red, with no way to mark one as different. The status bar's notes about the document cover stale results and unsaved work. They have no note about detection.

I will judge the find during the same background run, using JudgeOutline on the found outline and picture. I will keep that doubt per side together with a copy of the outline as it was placed. The doubt counts only while the current outline still matches that copy point by point (x, y and iscorner, with the same length). I chose this over clearing a flag in every editing path. Dragging, undo, loading and clicking new points would each need a hook, and any one I missed would leave an orange outline that is no longer the finder's. Comparing against the stored outline settles it in one place, and undoing back to the exact found outline brings the warning back, which seems right. FoundDoubt returns the doubt, or nothing. Notes builds the status text, including "Picture %1: the page found is doubtful (%2); check its corners". Its stale-result rule stays as before, skipping result 2 for a flat page.

The drawing side needs DrawOutline and Pen to take a colour, packed so the low byte is red. The window code that calls DrawOutline and fills the status label needs a look, so it can pass orange (255, 0x98, 0) when FoundDoubt reports something doubtful and red otherwise, and show Notes.

The test should build a dark 400 by 300 picture with a small white block near the lower right, which should produce a doubtful find. It then presses Ctrl+D and checks that four corners are placed. It checks that the second status label mentions "Picture 2: the page found is doubtful (", and that the pixel under the first corner is orange. Then it drags that corner a few pixels away and checks that "doubtful" is gone from the status and that the corner pixel is pure red again.